When the main window starts the port worker, the dialog can appear and accept the operator's first port choice before the worker has made its command window. That choice is then silently dropped. Starting the worker should leave it ready to take commands before the dialog shows. A worker that fails to make its window should still show its error box and simply drop requests, without hanging the UI.

Right now StartPortWorker in MainWindow only launches the thread. PostCommand and SendCommand refuse anything while window_ is false, and window_ is set only after Main has run create_window. So there is a window of time in which UI requests go nowhere. The tests work around this by spinning on HasWindow with a yield loop. That loop would never end if create_window fails, because in that path Main returns without signalling anything. I want a blocking wait on the existing mutex_ and wake_ that returns once the window exists or the worker is finished. It needs a new ended_ flag, which I set both on the create-window failure path and when close_requested_ tears the window down. I check thread_.joinable() first so that waiting on a worker that was never started returns false at once.

Now several threads can wait on wake_: the worker loop and a waiter. So the notifications in PostCommand, SendCommand and CloseWindow move from notify_one to notify_all, so that a wake-up is not swallowed by the wrong waiter. I also notify after setting window_. MainWindow::StartPortWorker waits but still returns true when there is no window, since the error box has already been shown. Tests should use the wait in the fixture's Start, and they should check that it returns false when the window cannot be made.